When `DesktopApi::_load` checks whether normalizing the work status fields changed anything, it packs the two snapshots into a temporary JSON object and reads them back by key. That is roundabout and hard to follow. The check should read plainly while behaving exactly as it does now.

Right now `_load` takes snapshots of `work_status_options` and `current_work_status` through `core::stored_or`, with nullptr as the fallback. It places both snapshots in a `json::object` named `options_before`. After that it runs `notebook::fix_status_options(_data)`. Last, it sets `_file_holds_data` by comparing each field's fresh value with `options_before.at(...)`. The object is used only as a holder for the two values. Reading them back by key adds string lookups, and it also opens a path where a typo in a key would make `at` throw.

I plan to store each snapshot in its own `const json::value`, `options_before` and `current_before`, and compare each one directly. The meaning stays the same: `_file_holds_data` is true only when neither field was changed by the fix. When a field is missing, the fallback is still nullptr on both sides of the comparison. A test should load a store whose status fields need fixing and check that the flag is false. It should load an already-normalized store, and a store that lacks both fields, and check that the flag is true for each.